Saving a two-channel history where one probe is unplugged writes a file that cannot be read back. The unplugged channel reads 0.00 throughout, so its statistics read 0, and the reader then treats it as a channel without values. The save should write such a channel without its values, and it should refuse anything whose written file would not round-trip. Loading should refuse any file that could not be saved again.

Right now the planner sets `enabled` straight from `dataSet.shown` and works out the sample count by rounding `valueCount` up over the shown channels. A channel whose written statistics read 0 therefore still gets its values written, but the reader takes zero statistics to mean "no values". The fields then line up wrongly on reading. My plan is to declare `ClampStatistics`, which gives the statistics as they are written, and `ChannelsWritten`, which keeps only the shown channels whose written statistics do not all read 0. I apply both to the written form, not the raw floats, because the reader only sees the written form.

Both the writer and the loader have to call `ChannelsWritten`. A loaded file whose enabled set differs from that rule, meaning nonzero statistics that round to 0.00, is refused on load. On the write side, a channel left out must have every sample clamp to a value that reads zero, and a NaN sample also fails. An odd value count across two channels is now refused instead of being rounded. Tests should cover a dual logger with channel 2 unplugged and check that it saves, reloads and gives identical values.